Loads over USB finish silently: the unit's replies are thrown away, so an image or raw load over USB never says "Sent OK!" or why it stopped, while the same file over the serial port does. I want every route to read the unit's letters as they arrive and end with the same verdict as serial. Every load should also finish with one summary line, "KIND FILE, ROUTE, N of M records, T s: VERDICT", in both the CLI and the window. Multichirp and LUT loads should stop or carry on the way the Part does, and the test LUT should say it gives no verdict.

Today `overUsb` turns a serial sender into its USB form by removing most of what makes a verdict possible. It sets `headerWait` to `Wait::None`, collects the header's reply once after the header, and turns on the "too big" test. It also clears `stopLetters` and resets `successLetter`. So once the header is past, the records go out a millisecond apart and nothing the unit says can stop them or produce "Sent OK!". The USB test in the CLI suite even checks for that absence. That comes from the design, not from the link: the unit does answer over USB, and the sender has chosen not to listen.

I keep what really belongs to USB. Records are sent as bytes of `kUsbRecordBytes`, there is no per-record wait, and the 1 ms pause stays. I stop clearing the letters and leave the header's wait as the serial sender has it. The runner then reads the unit's letters as they come, a stop letter halts the records, and the success letter decides the verdict after the last record. The "too big" reading of an "E" to the header belongs only to raw's USB route. So I move it out of `overUsb` and set it in `raw::usbSender`, where a comment can say the Part's USB route does that. The collect-after-header flag is not needed once replies are read continuously, and I still need to check where else it is referenced.

Multichirp is a special case. Its preamble and header go over the serial port and only the records use USB, and it has no stop or success letters even on serial. Its USB sender keeps `Usb::RecordsOnly` and clears `stopLetters` explicitly, so no letter from the unit stops the records over USB. The serial sender also needs to match the Part, which never aborts a multichirp load: a record not acknowledged in time is counted and the send continues. That takes a sender setting for "no abort sequence", plus one that lets an unanswered record pass. The LUT load has no abort sequence either. A stop should say why and clear nothing, which is broader than the old crc-only `abortOnCrc` switch, so the same general setting replaces it. I also spell the LUT start command as "=F0100" in both the serial and test senders. I still need to see whether `cmd::lutLoad()` has other callers.

For the summary line, each sender has to name its kind: "image", "raw", "multichirp", "LUT", "test LUT". The runner can then build "KIND FILE, ROUTE, N of M records, T s: VERDICT". The test LUT waits for nothing, so it cannot claim success or failure. It gets its own closing text instead of an empty verdict, and that text says it waits for no reply and gives no verdict.

`image::usbTestSender` used to derive from the USB sender, replace its record with the serial record and its line end, and drop its pause. I would rather build it from `serialSender`. Each record is then sent as on the serial route, with its line end, and its reply is awaited as there, only written as bytes. That keeps the bench test useful for checking a unit record by record.

Tests should pin down several things. The last line of a load over serial and over `--usb` reads "image FILE, serial|USB, N of M records: Sent OK!" once the time is stripped. The USB route now yields "Sent OK!" where it used to yield nothing. The lines before the result, such as "Sent OK!" on serial, are unchanged. With `--sim`, the result comes after the simulated unit's state. In the window, the result label keeps the text after the terminal is cleared, and the route label reads "serial" before and during the send.